When the walker runs on the window's thread, reading a folder also reads the length of every file in it before anything returns. On a large or slow folder the window stays frozen until all of them are done, even when the search only ever needs a few. Lengths on that thread should be read only when the search asks for one, so the window can pump between reads. Separately, a background worker should count as ended only after its backend has closed what it holds, as the code already claims.

Today `readFolder` lists the folder, calls `listed()`, then loops over every file calling `fileLength` and handing each result to `sink.length()` until the sink returns false. `NodeSink` accepts lengths whether or not it has a `Walker::Shared`. When `shared_` is null, the walker reads on the window's thread, so this whole loop runs there at once. The fix I want is to let the sink decline lengths up front. `FolderSink` gets a query for whether lengths are wanted. `readFolder` stops its loop when the answer is no, and the matcher that adds a file whose own name matches returns that answer where it used to return true. `NodeSink` answers by whether it has `shared_`, and its `length()` refuses when `shared_` is null, as a guard.

The lengths still have to come from somewhere. So `Walker::length`, when `inline_` is set, reads them itself. It starts from `node.known` and goes up to and including `i`, in the listing's order. The loop is bounded by `node.lengths.size()`, and each read bumps `known`. A missing length becomes `ReadError::Gone`, the same as in `readFolder`. Reading in order keeps `known` meaning "the first n are filled", which the existing check `known > i` relies on. I read lazily here and not through a background worker, because an inline walker has no thread of its own to hand the work to. An index at or past the listing's size probably falls through to the shared path, which still needs a look for the inline case.

In `Shared::run`, `workers.remove(me)` currently happens before `files.reset()`, which contradicts the comment just above it. I move the removal after the reset, under the re-taken lock, before `answered.notify_all()`. Tests should pin down two things. An inline walk reads no length until one is asked for, and then reads only up to that index. After a worker is counted as gone, its backend has already been released.